The help text test only checks loosely whether each known switch shows up somewhere. A switch's name appearing after a comma in some description line is enough to pass, and a switch listed twice also passes. I want the test to require exactly one entry for every switch in each language, with the internal probe switch having none, and to read that entry from the switch names at the start of the line, not from the prose. While touching these tests, they should also be brought in line with the project's formatting: include order and wrapping of long lines.

Today HelpText.EverySwitchVariableAndPathInEachLanguage loops over known_switches() and asks whether any line of the help text matches one of four patterns. The line may start with two spaces, the name and a space. It may start with two spaces, the name and a comma. It may equal two spaces plus the name. Or it may contain ", " followed by the name anywhere. The result is compared with whether the name differs from "--sdrplay-probe". That last pattern is the weak one. A description saying "…, --list…" anywhere in the text counts as an entry. And since the check is any_of, a switch that got two entries, say after a copy-paste in one translation, still passes.

What I actually want to assert is the structure of the entry lines. Each entry looks like "  -h, --help   print…": two spaces, the switch names and perhaps an argument word, then a run of at least two spaces, then the text. So I take every line that begins with "  -" and cut it from column 2 up to the next double space. I split that piece on whitespace and strip a trailing comma from each word. Then I collect all those head words across the whole text. For each known switch I count its occurrences in that collection and expect exactly 1, or 0 for "--sdrplay-probe". Counting rather than any_of is what catches duplicates. Restricting the search to the head of entry lines is what stops description prose from counting.

I could keep the existing pattern list and just add a count, but counting matches of four overlapping patterns per line would be awkward and still look into the prose. Parsing the head once is simpler and states the layout the help text promises.

Some edge cases need care. If an entry line has no double space after column 2, find returns npos. Then substr gets npos minus 2 as its length, which simply takes the rest of the line, so nothing breaks. Argument placeholders like a metavariable after "--lang" also land among the heads, which is harmless because only switch names are counted. Continuation lines of wrapped descriptions are probably indented further and don't start with "  -", so they are skipped. I should still confirm that in the help text builder. The settings and cache path lines start with a word, not a dash, so they stay out too. Whether "-h" is itself in known_switches() doesn't matter. Either way it is stripped of its comma and collected like the rest.

The other assertions stay as they are. The first-line check, the environment variables, the two path lines ending in a newline, and the 79-column limit per line are unchanged. PathsStayWholeOnTheirLine keeps its expected "  settings" line, only wrapped.

The rest of the work in this file is formatting. The gtest include moves up under the own header, separated from the standard headers. Long initializer lists, EXPECT_EQ calls, the columns lambda and the variables array are wrapped to the project's line width. The split "\xe2\x80\x94" "demo" literal goes on separate lines, staying split so the hex escape cannot swallow the following letters. Another test file has one over-long case in its help-language table and gets the same wrapping. None of that changes behaviour, so the tests should pass exactly as before apart from the stricter entry check.